Mailbox files and the folders that hold them are created with the usual umask-based permissions, so on a typical setup other accounts on the machine can read a user's stored messages. Now that an installed msgdesk keeps its data in the user's data directory, mailbox data should be readable by its owner only. This should cover both first creation and every atomic save.

Today `ensureDirectory` calls `fs::create_directories` and ignores the error code, which yields umask-default folders. `replaceFileAtomically` opens its ".tmp" file with mode 0644 before renaming it over the target, and `LoadMailbox` creates a missing mailbox with 0644 too. So every mailbox and backup is world-readable on a normal umask. The contacts store and the trace file have the same issue, so I want one shared pair of helpers in platform/PrivateFiles.h, `makePrivateDir` and `openPrivate`, rather than scattering explicit modes and chmod calls. Because the atomic save renames the temp file into place, fixing the temp file's mode is enough for the saved file to end up private. I drop O_CLOEXEC at these call sites on the assumption that `openPrivate` adds it; I still need to confirm that.

Some behaviour stays the same. `ensureDirectory` still discards the result, since a failure still shows up when the file is opened. The read-only fallback in `LoadMailbox` keeps its plain O_RDONLY open for read-only media. Files that already exist with 0644 are probably not tightened by an O_CREAT open without O_TRUNC. Whether the helper should chmod them still needs a look. Tests should pin down that a new mailbox, its folder and a file replaced atomically all come out owner-only whatever the umask. They should also check that an existing mailbox still loads untouched and that the read-only path still works.